The main window has no shared object for the timetable (kb) step that its pages can use. The pages should all work against one such step owned by the window. Closing the window must not crash or leave a page pointing at a step that is already gone.

Right now TForm1's constructor sets up only store_, and the destructor is defaulted. I plan to build one tavrin::ui::KbStep in the member initializer list, parented to this, so the pages can be handed it. The pages will probably take it by reference, not own it. The catch is teardown order. With a defaulted destructor, Qt deletes child objects in QObject's destructor, and the order depends on the order the children were added. KbStep is made first, so it could be destroyed before a page that still refers to it, or that page's destructor or a late signal could touch it.

So I write an explicit destructor. It deletes every entry in pages_ and sets each slot to nullptr before the base destructor runs. Deleting a QObject removes it from its parent's child list, so it is not deleted a second time. The open question is whether pages_ ever holds null entries. Deleting null is harmless anyway. A test should build the form, attach pages that use the step, destroy the form, and check that nothing crashes and no freed memory is touched.